Importing glTF files loses several things that the files say. A node that uses GPU instancing is drawn once instead of once per instance. A base colour texture's transform (offset, rotation, scale and a different coordinate set) is ignored, and so are the sampler's wrap modes, so textures come out misplaced or wrapped the wrong way. Import also always draws the default scene, and nothing tells the user that other scenes were left out. I want instances, texture transforms and wrap modes honoured, a `--scene N` option on import, and a note about scenes that are not drawn.

Today `local_matrix` builds a node's translation × rotation × scale inline from the node's double vectors. `draw` takes the default scene, else the first scene, and the caller has no way to choose another. Each node with a mesh goes into `drawing` once, with its world matrix, and `drawn.sharing` keys the shared positions on the node index. For the base colour texture the material records only the image and `texCoord`. Any `KHR_texture_transform` on the texture reference, and the texture's sampler, are ignored.

For `EXT_mesh_gpu_instancing` the node's extension names accessors for TRANSLATION, ROTATION and SCALE. Each instance's transform is TRS again, but read from float accessors rather than the node's doubles. So I will pull the quaternion and TRS arithmetic out into a `trs_matrix` template that takes nullable pointers. `local_matrix` and the new `instances` function then share one implementation, and I avoid building fake nodes per instance. Each instance is placed at `world * instance`. Several edge cases follow from this:
- If there are no attributes, the node gets one identity instance, so it is still drawn once.
- An attribute whose value is not an integer accessor index fails with a message naming the node.
- Attributes of different lengths also fail.
- Rotation goes through the same normalisation, and a zero-length quaternion is left unnormalised.
- Quantised rotations rely on `reader.read<float>` converting them. That probably holds, but it needs a look.

Instances of one node use the same positions accessor. Keying `sharing` on the node index would let instances that sit in different places share vertices, so I will key it on the entry's position in `drawing`.

For the texture transform I read offset, rotation, scale and texCoord with a small `numbers_of` helper. It accepts an array of exactly the right length, or a bare number when one value is wanted. Anything malformed is skipped and the defaults stay, because a bad optional member should not abort the whole import. The texCoord override is taken only when it lies between 0 and 1e6, so the cast to int stays sane. The spec composes offset × rotation × scale with rotation rows (cos, sin) and (−sin, cos). Multiplied out, that gives the row-major 2×3 `{c·sx, s·sy, ox, −s·sx, c·sy, oy}` that the header documents as `uv`.

Wrap modes come from the texture's sampler when its index is valid. MIRRORED_REPEAT maps to `Wrap::mirrored`, CLAMP_TO_EDGE maps to `Wrap::clamp`, and anything else (including no sampler) maps to repeat. The mapping side turns `uv`, `wrapS` and `wrapT` into TIM layouts, so both extensions also have to go on the understood list. Otherwise the file gets noted as using unread extensions.

For scenes, `draw` gains a `sceneAsked` argument. A value of zero or more overrides the default and is checked against `m.scenes.size()` with the existing "does not exist" failure. That check also covers a file with no scenes at all. `otherScenes` records how many scenes are not drawn, so import can mention them. I also reset `pointsAndLines` at the start of `draw`, so the count describes the one draw it follows. `ImportOptions`, the `--scene` parsing and the usage text change alongside.

Tests should pin down the following:
- A node with three translations yields three primitives at the right offsets that do not share vertices.
- Mismatched attribute lengths fail.
- An instancing extension without attributes draws the node once.
- A rotated and scaled texture transform produces the expected `uv`, and a texCoord override switches the set.
- Clamp and mirrored samplers come through as the right wrap modes.
- `--scene 1` draws the second scene, and an out-of-range scene fails.
- `otherScenes` equals the scene count minus one.